Mail merge reads the patient, their mailing address and their main phone with its own hand-written SQL against Patients, PatAddr and PatFone. It should read them through the patient data module, so merged letters show the same patient data the rest of the application uses.

Today TMailMergePatientValColl::Fill calls LookupPatient with only the id, and the lazy GetAddress and GetPhone lambdas call LookupPatientAddress and LookupPatientPhoneNumber the same way. Each lookup runs its own SELECT through FirstRow and copies the first row into a TRow. That duplicates column lists and query logic the patient data module already owns. I am moving those three lookups onto a datPatientData::TdatPatientData instance. Fill creates one Data on the stack and passes it to all three, so the patient, address and phone come from one module instance rather than three separate ad hoc queries. The header comment now states that the patient, address and phone lookups take the module.

The contract has to stay the same. A missing patient still raises "Mail merge: patient <id> not found". An address or phone id of 0 still yields an empty row with no statement run, and a failed module lookup also gives an empty row. The helper that copies the current row must return empty when the dataset is inactive or at Eof. Employment, insurance and holder lookups keep their own SQL for now. Tests should pin down three things: the not-found message, empty address and phone for id 0, and the same field values as before for an existing patient.